When two programs work on the same model memory directory, one can silently overwrite a file that the other has changed since it was loaded. The store should notice this and ask the user what to do, and it should report when it opens a directory. Tests need a fake host that can give these answers.

The store is getting two new host calls. AskFileChanged asks whether to overwrite a file, keep the other program's version (saving this one under the next free name), or cancel. DirectoryOpened is called after LoadDirectory so the host can lock the directory and warn about another holder. FakeHost, the test double in this fixture, implements StoreHost, so it has to override both. Without them it no longer compiles against the pure virtual interface. NullStoreHost already defaults to keeping the other version, and the fake should do the same when nothing is scripted.

The fake should let tests script the answers and check what was asked. A deque of FileChangedAnswer values is handed out in order and falls back to kKeepOther once empty. The paths asked about go into changedFiles, and opened directories go into openedDirectories. With that, a two-program test can make one program overwrite, keep or cancel and then assert which file was asked about and that each load reported its directory.